Conversion factors in the conversion-factors file are read one line at a time with a plain number reader. "1,000" comes out as 1 instead of one thousand. A factor with junk after it, such as "2.5 MPa", is still taken as 2.5. Factors should instead be read the way a pasted table is read. Commas that group digits next to factors with a decimal point count as thousands separators, and a file that uses decimal commas is read as decimals. A factor that is not wholly a number should be skipped, not half-read.

Today parseConversionFactorLine pulls the quoted name, trims the rest of the line and hands it to FXDoubleVal. That reader stops at the first character it cannot use, so "1,000" gives 1 and "2.5 MPa" gives 2.5, with no way to tell a real factor from junk. A comma cannot be judged one line at a time. It only becomes clear from the other factors, so the factor texts have to be read together. I keep the line parser to splitting name and factor text. parseConversionFactors collects the texts, joins them as one block with a line per factor and runs NumberCommas::pointedBlock over it, which applies the same comma rule as a pasted table. It then keeps only texts that PipelineRules::isNumberText accepts. A text containing a tab or line break would break the one-cell-per-line layout, so it goes in as an empty cell. The 100-line limit still uses the original line index, and the finite and above-1e-50 checks stay.

The test should cover several cases. In a file with a decimal point elsewhere, "1,000" is 1000 and "6,894.757" is 6894.757, while "2.5 MPa" is dropped. A file with only "1,000,000" reads one million. A file of decimal commas reads "1,000" as 1.0. Texts like "12a", "~3" or one with an inner tab give no entry, while "7e-3" still parses. The header comment needs updating to match.